In the console, the Accounts menu has a "&Groups..." command that should let an administrator edit the groups.dat file of the configuration directory. Triggering it today does nothing useful, so group definitions can only be changed by going through the list-file buttons or by editing the file by hand. Choosing Accounts > "&Groups..." should open groups.dat of the administered installation in the console's text editor. Saving there should write the file back in the usual on-disk form, which uses CRLF line endings.

The accounts section wires its menu commands in ConnectCommands: Delete, MakePrimary, Find and DisplayDomainDescription each call a handler on AccountsSection. Command::Groups has no handler there, so the action can be enabled and triggered with no result. The list-file machinery already knows how to open groups.dat. A ListFileEntry table is keyed by tag, looked up with FindListFile, and OpenListFile opens the entry in the text editor given a TextEditorContext. So the gap is only the missing connection from the menu command to that path.

I don't want to hard-code the file name or build a second way of opening the editor. Instead I'll give the groups.dat tag a name, GroupsListFileTag with the value 51, in the list-files header, next to the entries. The new GroupsItemClick then builds a TextEditorContext from the section's context (installation, files, notifier, preferences, and window() as parent) and calls OpenListFile with that tag. This keeps remote mode, locking and editor behaviour the same as the existing list-file buttons, which is probably what the user expects. The return value of OpenListFile is ignored, as failures are presumably reported through the notifier. I still need to check that this holds.

For the test, in the demo installation tree I assert that Command::Groups is enabled and trigger it. I then find the visible TEditForm among the top-level widgets and check that its FileName, mapped through ToHostPath, is ConfigFile("groups.dat"). Setting text with an LF line ending and calling Save should leave the file with CRLF on disk. That pins both the path and the save format. The editor goes in a QPointer and is deleted at the end, so it does not leak into later tests.